A stored window position near the top of the 32-bit range, such as 2147483647, can slip past the off-screen check. Adding the window width to it wraps around, so the frame may open somewhere unreachable. A position that is wholly off every screen, at any value, should fall back to a place the system chooses.

Today CMainFrame::TitleAreaVisible builds a QRect from the stored top-left and a size of kInitialWidth by kTitleAreaHeight. It then asks whether any screen's availableGeometry intersects that rect. QRect computes its right and bottom edges in int. With a stored Xpos or Ypos near INT32_MAX, left plus width wraps. The intersection test can then wrongly report true, and PreCreateWindow moves the window to an unreachable spot. I will pass left and top as std::int64_t and do the edge comparisons myself. For each screen, the window's left must be less than the screen's left plus width, and the window's right must be greater than the screen's left. The same holds vertically with kTitleAreaHeight. Widening before any addition removes the wrap. I avoid building a QRect for the title area and calling intersects because they compute in int. The header declaration has to change to match.

The test should cover more than the single far value of 30000. I will loop over INT32_MAX on both axes, INT32_MAX on one axis only, and -30000 on each axis. For every case the frame's position must land inside the primary screen's available area. Each failure message should name the stored point.